Any window can start a computation while another window's run is still going, because each window sets the shared Busy flag by hand without checking it. Only one run should go at a time across all windows. Busy should be cleared however a run ends, and a refused second start must not end the first run.

Today each window manages Busy itself. frmDiplo::Calculate sets flags().Busy = 1 without looking at whether another run already holds it. frmAssGr::runLocked clears both running_ and Busy in its Release destructor. The header comment of this guarded-run helper says its catch clears Busy along with the window's running guard. A refused start is the tricky case: if it cleared Busy on its way out, it would end the other window's run. I am generalising the existing run guard from the permutation code into one shared guard with a Kept or Restored selection mode, rather than adding a Busy check to each window. That guard refuses when Busy is already 1, sets Busy when it takes the run, and clears it only if it acquired the run.

Each window now takes the guard before setting running_, and it keeps only its own running_ flag in its cleanup. This comment has to say that the window clears its running guard and the guard clears Busy as it ends. The code behind the catch probably needs a look so that it no longer resets Busy itself. The test should cover both modes and pin down three things. A second guard must not be acquired while the first holds the run, and Busy must still read 1 after that second guard ends. The selection must come back only in Restored mode.